When a device is pulled out during a factory run's final step, which reads back the system area the run wrote, the run reports a damaged device, such as a missing level-1 index table. It should report a pull, as the device left its port, because the device itself is not broken.

Today TaskLfSystemAreaCheck::startup takes the area's fault and, if that is empty, the flash fault read from the device. Any non-empty fault goes to usb::SystemArea::refusal, which blames the device's system area. A pull during this check cuts the reads short, so the fault is real as text but false as a verdict. The cause is the pull, not the data. I keep the existing fault computation and, only when a fault exists, ask device->deviceGone(). If the device is gone, I return device->failed with DeviceCode::NO_CFG_TABLE and a note that we were reading back the system area the run wrote. If it is not gone, the refusal path stays as it is. I check only after a fault because a clean read on a device pulled afterward is still a valid result. That needs the DeviceCode include.

A test should run one port through the whole factory road and count its high-format operations. Then it pulls a second port's device just before its last one. That run must end with a plugged-off report and a "left its port" cause, and must not contain "not whole" or any build-ok report.